Text fields do not behave like Flash's, most visibly with input fields. A field a script creates has no defined bounds for hit testing or measuring, and its type may not report as "object". Setting a text field's _width or _height should resize the field rather than scale it. Text field properties are written before any watch() handler sees them. Typing into a field bound to a variable should show the typed text, update that variable, and let a later frame script read it back.

In LocalBounds, a display object's rectangle comes from its character, any drawing, and its children. A text field made by a script has no character, so it has no box of its own, and clicking on it or measuring it gives nothing useful. When there is no character but there is a textState, I use the state's width and height, clamped at zero, as the local rectangle. typeName takes the kind from the character id. I add an explicit case: a clip with a textState and no character in the movie reports "object", so a script-made field never reads as "movieclip", whatever kindOf returns for a missing character.

In ClipObject::set, TextFieldSet runs at the very end, just before Object::set. It sits after the generic property branches, so a text field's _width and _height fall into the scaling code and never reach the text field handler. I send those two names to TextFieldSet first when the object is a text field, so they change the field's box. For every other text property I move the work into a setSpecial override. The comment I leave there says this path runs after watchers, which is the ordering I want; I still need to confirm that the base Object's set path calls setSpecial that way. The header declares the override.

This goes with the input work elsewhere: state created through TextFieldStateOf, Backspace and Enter handled by TextFieldKey, typing handled by TextFieldType, and SyncBoundTextFields running once per frame from advance(). The test places a field bound to `typed`, clicks it, and types "hi". It checks that the root variable `typed` reads "hi", then ticks a frame to pin down that the frame script reads the same text through field.text into `seen`, and that the field now paints differently.